The in-process server's module code carries general-purpose machinery that this DLL never uses. There are per-class description, component-category and start/stop hooks, a registration cookie, a stored library ID, a reallocation helper, a critical section in the class factory, and a run-time lookup of the type-library unregistration routine. With one class in the object map, all of this is dead weight that hides what registration really does. It should be trimmed so the module does only what this server needs. Registration, unregistration and class-object lookup must behave as before.

Right now DllRegisterServer and DllUnregisterServer walk the object map. They skip any entry whose description hook returns something non-null, and they skip any entry without an updateRegistry function. The only real entry, CLSID_CorvaneShell, supplies NoDescription, which returns nullptr, plus UpdateCorvaneShellRegistry, so neither skip ever fires. UnregisterModuleTypeLib loads oleaut32.dll and looks up UnRegisterTypeLib by name, so that older systems without it leave the library registered. The class factory sets up a critical section it never seems to lock, and the module keeps libId, categoryMap and ModuleRealloc, which nothing calls, and objectMain, which ModuleStart and ModuleTerminate call only to reach the no-op NoObjectMain.

I am cutting all of this rather than leaving it in place for possible future classes. Every hook is a function pointer that each map entry has to fill in, and the map already holds no-op stubs just to satisfy it. ObjectMapEntry shrinks to clsid, updateRegistry, createClassObject, createInstance and the cached classFactory. The map and its terminating sentinel shrink to match, and ModuleStart loses its libId parameter. The registration loops now call updateRegistry for every entry without checking. DllGetClassObject stops testing createClassObject for null, and CreateFactory drops its null-creator check. This is sound only if every entry before the sentinel fills in those pointers, which is now a rule for whoever adds a class. UnRegisterTypeLib is now called directly, so the DLL needs that export from oleaut32 at load time. The type-library code probably links oleaut32 already, but the linker inputs still need a look.

Tests should show that a register/unregister round trip still writes and removes the class keys and the type library. A failing updateRegistry should still stop registration with its HRESULT. DllGetClassObject should still return a working factory for CLSID_CorvaneShell and hand back the cached one on a second request.